The typing benchmark only measures how long an edit takes at the start, middle and end of the document. It says nothing about how long a keystroke takes to reach the screen. Painting can dominate perceived latency, so we need keystroke-to-screen timings at the same three positions.

In `typing`, the benchmark calls `Harness::typeAt` at position 0, at `characters / 2` and at `characters - 1`. It then runs `pressKeys` and reports the viewport size. Those timings cover the edit path but probably not repaint, so a slow paint after each keystroke never shows up in the numbers. I want a second pass that waits until the change is visible. I'll add a harness helper that times typing through to the screen, keyed by the same "start"/"middle"/"end" labels, and use `o.repetitions` and `o.place` as the existing calls do. That keeps the results comparable row by row.

The earlier typing and key presses have already grown the document, so `characters` is stale. I'll re-read `characterCount()` from `w.editor->document()` before the new pass. Then `now / 2` and `now - 1` stay in bounds and really point at the middle and the end. The harness helper must be written too, and its report names should not collide with the `typeAt` ones. A test should check that the new measurements are emitted for all three positions.